When the page's web process stops answering, for example because it is stopped or a script is stuck in a loop, the browser window just sits there. The process is not dead, so the crash recovery never starts, and the page stays frozen until someone notices. A page that goes unresponsive for long enough should be ended and handled like a crash. It should be logged as a process failure with a message that says it stopped responding and was ended, counted toward the repeated-failure limit, and reloaded, so the page and its message channel work again.

Today the WebKit browser only reacts when WebKit reports that the web process has terminated. OnWebProcessTerminated clears the pending navigation, the held scripts and the own loads. It then maps the reason to "crashed", "exceeded its memory limit" or "was terminated" and passes that to OnProcessFailed, and the main form uses that to log and recover. A process that is alive but silent never emits that signal, so nothing recovers it. I need something that notices the silence and turns it into a termination the existing path already handles.

I plan a small watcher in its own header, HangWatch.h. It probes the view at an interval and, once no answer has come for long enough, calls back. The probing only counts when the view shows a filtered document, so I pass ShowsFilteredDocument as the gate. The callback sets FEndedUnresponsive and calls webkit_web_view_terminate_web_process. It does not rebuild the view itself, because the normal terminated handler and the form's recovery, including its "keeps dying" limit, then work unchanged. In the terminated handler I reset the watcher, and I check the flag before the reason, so the log says "stopped responding and was ended" rather than "was terminated". Then I clear the flag so a later real crash is reported as a crash. The watcher is created in CreateBrowser after the view is shown. The destructor resets it first, before the content manager and view are released, so no probe fires against a dying view. The header comment gains a sentence pointing at HangWatch.h.

Edge cases come from the timing. The threshold and the probe interval should be public constants, kUnresponsiveAfter and kProbeInterval, so the test can size its wait from them instead of hard-coding a number. After we terminate it, a stopped process may linger as a zombie under its sandbox parent, so "ended" in the test has to accept a zombie state as well as a missing /proc entry.

The test marks the page and sends SIGSTOP to every web process. It then waits up to both constants plus a margin for exactly one "Web 进程已终止" log with the new reason. It checks that a fresh page has loaded: ready, with window.replies present and the mark gone. It checks that an auth_seed_request round-trips. Finally it checks that each stopped pid is gone or a zombie, and sends SIGCONT regardless so nothing stays stopped after the test.